Several sources in the capture code and its tests do not match the project's formatting style. Many lines run past the column limit, some short function bodies sit on one line, and the test classes indent their access specifiers differently from the configured style. As a result, running the formatter over these files produces a large unrelated diff, which muddies every later review. These files should be brought into line with the configured style, so that a formatter run on them changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

This work is layout only. In PhotoCapture, several lines run past the column limit: the one-line body of make(), the signatures of start() and makePhoto(), the authorization check in startIfAuthorized(), the position ternary in switchCamera(), and the get_if and converting calls that pull video and depth out of the SynchronizedDataCollection. A comment about back cameras having no depth is also too long. The companion capture implementation and the test sources have the same kind of overlong lines. The test classes also write public:, private: and protected: flush left instead of at the indent the style uses.

The probable cause is that these files were written or edited without the formatter being run, so they drifted from the configuration. The fix is to run the formatter over them rather than wrap lines by hand. Hand wrapping would likely produce breaks that the tool then moves again. Using the tool's own output means the next formatter run is a no-op. I will not change the configuration to fit the existing code. The rest of the project presumably already follows it, and loosening it would cause churn elsewhere.

The wrapping choices are the tool's. Long signatures either align continuation parameters under the open parenthesis, as in start(), or break after the open parenthesis with a four-space continuation indent, as in makePhoto() and synchronizedData(). Long conditions break after the != operator. The switchCamera ternary lines up its two results. Short functions such as make() are expanded onto three lines, which shows that single-line function bodies are not allowed. The access specifiers move to a two-space indent inside the four-space class bodies.

The comment is the one place where the result looks a little clumsy. Reflowing it leaves "depth." alone on its own line. I could reword it to fit on one line, but its meaning matters: the ordering of the back-camera device types depends on it, with the wide-angle camera ahead of the dual camera. I will keep the wording and accept the reflow rather than risk blurring it.

No tokens may change, only whitespace and line breaks. Every device-type vector, condition and call must read the same after the reflow. That includes the order in the front and back lists passed to discoverDevices, the authorized comparison, and the converting call with depthFloat16. The same applies to the other capture source (description(), DeviceInput::make, refreshConnectionsLocked and the connection construction) and to the tests (waitForCount, addDevice, takePhoto and the denied-access setup). Those test bodies get re-wrapped but their checks stay the same.

No new test is needed, because nothing observable changes. The existing PhotoCapture and device discovery tests should pass unchanged, and I should still run them to confirm that no token was disturbed. The meaningful check is that a second formatter run over these files leaves them untouched. If the project has a format-check step, these files should pass it afterwards.